In the lotto system editor, banker cells the user has typed over, or that a stored system loaded with its own values, are reset whenever the column count is set again, even to the same number. Those values should survive. Only newly added columns should get the default banker codes.

Right now SystemEditorCells::SetColumns clamps the count, empties the cells past it, and then calls FillBankerRows. That method writes code r into row r of every column from 1 up to Columns. So any call to SetColumns throws away customised banker cells in columns that already existed. That happens when a correction passes through the header fields, and it also happens when the count is given again unchanged. A stored system with its own banker cells therefore gets rewritten on save.

My fix is to remember the previous Columns in SetColumns and fill the banker rows only from before + 1 onwards. FillBankerRows gets a fromColumn parameter that defaults to 1, and I clamp it with std::max to at least 1, so other callers keep their behaviour. I am not adding a separate "touched" flag per cell, because the column boundary already says which cells are new. SetBankers should still fill every column, since a new banker count has to refill the banker rows. The header comment needs updating. Tests should cover several things. A banker cell typed over must stay when SetColumns(35) is repeated and when the count grows to 36. Column 36 must get the default code 1. A stored system must reload and save its banker cells unchanged.